Roles outside the standard AWS partition cannot be assumed. A role ARN such as one in GovCloud, China or an isolated partition is not recognised as a role at all, so the job quietly runs with the instance's own credentials, which is the wrong principal. Even when a role is recognised, STS is chosen from the region alone, and with no region the global endpoint is used whatever the role's partition. Role ARNs of every AWS partition should be accepted and assumed through that partition's STS. Malformed ARNs, and a region from a different partition, should fail with a clear message.

Today `isSTSAssumeRole` treats credentials as a role only when `accessKeyId` begins with the literal "arn:aws:iam::". Anything else, including "arn:aws-us-gov:iam::…" or "arn:aws-cn:iam::…", is not a role. `handleIAMRole` then takes the non-role path. The comment I am adding records the risk: an ARN that is not taken as a role must not fall through to the instance's own keys. In `getSessionTokenSTS` the STS domain comes from `endpoints::domainSuffix(credentials.region)`, which only knows the China prefix. An empty region always goes to `kGlobalStsHost`, which only serves the standard partition.

The cause is that the partition is never read from the ARN. I want one parser shared by this file and by the command-line `--role-arn` check, which has the same hardcoded prefix. Checking a longer list of prefixes would be simpler, but it would still let a malformed ARN through, and it would give no partition to pick the domain and default region from. So I parse the ARN properly in the endpoints code and return its partition. That partition supplies the domain (including the iso domains), a default region, and the region prefix used to map a region back to its partition. `domainSuffix` then becomes the domain of the region's partition instead of a separate "cn" test.

In `handleIAMRole` I add a guard that runs right after the `isResolved` check. If the credentials are not yet marked as a role, and `accessKeyId` starts with "arn:" but does not parse, the error is logged and set as the failure, and the call returns false. In `getSessionTokenSTS` the role ARN is parsed again and the parse error is reported. If a region is given and it belongs to a different partition than the role, I fail with a message naming both partitions. A cn role with an eu-west-1 region cannot reach that role, and guessing another region would hide a configuration mistake. The domain suffix becomes the role's partition domain. An empty region keeps the global STS host only for the "aws" partition. Other partitions use `sts.` plus the partition's default region plus its domain, and `request.credentials.region` is set to that default so the signing scope matches the host.

Edge cases in the parser: the account must be exactly 12 digits, the resource must be "role/" followed by a name, a name with a path is allowed, and the ARN must not end in "/". An unknown partition gets its own message. Prefix order matters for `partitionOfRegion` only in that aws, whose prefix is empty, must be tried last. Any region no other partition claims maps to aws.

The existing China test has to use an aws-cn ARN, because an aws ARN with a cn region now fails on the partition mismatch. Tests should pin the STS host and the credential scope in the authorization header for a GovCloud and a China role with no region, and for iso-b and iso roles with regions. They should also check the partition-mismatch failure text. Finally, they should check that malformed ARNs (unknown partition, short account, user instead of role, empty name, a non-IAM ARN, a truncated "arn:aws") fail without sending any STS request.